The clouds layer reads its XML attributes with raw sscanf and TinyXML's QueryIntAttribute/QueryFloatAttribute. These parsers accept out-of-range or malformed numbers silently, or let them overflow. The rect, the two cloud speeds and the up, canusefilter and drawBehindPicts flags should go through the same bounded, logged number parsing that the rest of the game data uses. Then a bad value in a clouds definition is caught the same way as anywhere else. It does not wrap or get half-parsed with no warning.

Right now CloudsLayer_t::Load reads the "rect" attribute with sscanf using "%d,%d,%d,%d" and checks for a count of four. It fills the speeds with QueryFloatAttribute and reads each flag with QueryIntAttribute into a plain int, keeping it only on TIXML_SUCCESS. sscanf has undefined behaviour on overflow, and neither TinyXML call applies the project's numeric bounds. The other data loaders are moving to shared helpers reached through game/data/xmldocs.h, so this file is one of the odd ones left.

I'll include that header. The rect becomes ScanInts with the four pointers, still requiring four values. Without four, the existing "Clouds without a rectangle" error and the false return stay as they are. The speeds go through ReadFloatAttr into layers_[0].speed and layers_[1].speed. The flags use ReadIntAttr with datanumber::kFlags into an int32_t, and the comparisons to 1 keep their meaning. The preset defaults of 0, 0 and 1 before each read stay as before. If an attribute is missing or rejected, the member keeps its prior value, provided ReadIntAttr returns false in that case and leaves the value alone. That behaviour still needs confirming in the helper. I also need to check that ReadFloatAttr leaves the speed untouched when the attribute is absent, as QueryFloatAttribute did.

A test should load a clouds element with a valid rect and flags and check that the fields are set. It should also check that a rect with fewer than four numbers, or an overflowing component, fails the load. A flag value outside the kFlags range should leave the default in place.